The scripted emulator harness has no way to exercise the stereo audio module ZolStereo.dll. Scripts can't load it from the system process, call its exports, steer how the Bluetooth service answers stereo connection requests, or simulate a peer's actions. Without that, A2DP and AVRCP behaviour can't be tested end to end.

The help text lists script commands: dismount, mount and format with error codes, shot, shot window and others. It offers nothing for the stereo side of Bluetooth. The system library list names Kitbase.dll, Skinkit.dll and ZolManagerU.dll under \NAND\App\BT, but not ZolStereo.dll. So a client in the system process probably can't resolve the module. I'll add ZolStereo.dll to that list and give it one "stereo" command family. It covers load and unload, the module's exports (source, sink, volume, avrcp), how the service answers, and peer actions. Grouping these under one word keeps the command namespace flat and matches how the other device commands are written.

Results must be easy to grep. Callbacks print as "stereo: kind 1 code 1". Export results print as "stereo: A2DP_SinkSetVolume(12) = 1". Service traffic prints as "stereo service: heard ..." and "... broadcast ...". One answer mode needs care: "keep" leaves the link up, so a disconnection fails under it. Replies come 200 ms after each request. Tests should check that the printed lines match for each answer mode, that a peer drop takes down every link that is up, and that a reverse connect from the peer triggers the expected callback.